The ring-mapping helpers each walk polygons into a flat list of rings (outer ring first, then holes, polygon by polygon), and the budgeted variant does this walk three times in three different shapes. Its per-ring failure flags, the input rings and the results are matched up only because every walk happens to visit rings in the same order. One walk going out of step would charge the point budget to the wrong ring or report the wrong one. I want a single definition of that order shared by every use, with no change in behaviour.

Today `map_rings` builds a vector of `const Ring*` by pushing each polygon's outer ring and then its holes. It runs `fn(i, ring)` over them with `parallel_for` and then rebuilds polygons of the same shape. `map_rings_budgeted` repeats that same loop to get its own `rings` vector so that it can call `fn` again on an input ring later. After mapping, it walks `out` a third way, through a `charge` lambda called on each outer ring and then each hole. That lambda bumps a shared counter `i` to index `failed` and `rings`. All three walks agree, but only by coincidence of writing, and the lambda-with-counter form makes that agreement hard to see.

I'll pull the walk into one free function that returns the flat pointer list in that order. Both the input side and the result side will use it, so `map_rings`, the budgeted wrapper's input list and the list over `out` all index the same way by construction. The charging then becomes a plain indexed loop over the result pointers: sum sizes with `detail::saturating_add`, and when `failed[i]` is set or the running total exceeds `kMaxBoundaryPoints`, call `fn(*rings[i], PointBudget{option, used})` and then `check_point_budget` with the result's size. I'd rather do this than teach `map_rings` to return the flat results too. That would change its interface for every caller just to serve the budgeted one. Walking `out` again is cheap.

The pointers into `out` stay valid through the loop because nothing modifies `out` until it is returned. The list is a local that dies before the return. `out` keeps the same polygon and hole counts as the input, which `map_rings` promises, so `results`, `rings` and `failed` all have the same length. Empty input and polygons without holes fall out naturally. I should update the comment on `map_rings` to say its index follows the shared order.

Existing tests should pass unchanged. A useful addition would have several polygons with holes, where a hole in a later polygon fails or pushes the total over the limit. It should check two things: that the error comes from that ring, and that the `used` count passed along equals the sum of the sizes of the rings before it in outer-then-holes order.